The exported report JSON writer spells out every ScanReport field by hand: volume, options, started_ms, completed_ms, boot_sector, results, warnings. If a field is added to or reordered in ScanReport, the export quietly drifts away from it. The export should follow the report's own field list and order, still writing the id the report is stored under, so it can't fall out of step.

Right now write_report_json opens an object, writes the caller's id under "id", then writes seven ScanReport members in a fixed order by hand. ScanReport already has a static visit that walks its fields with req, opt and def callbacks, and detail::PrettyFieldWriter already writes members onto a PrettyOutput. So I can wrap the field writer in a small visitor, kept in an anonymous namespace, that sends every field through member. When the field named "id" comes up, it writes the id string passed in instead of the report's own value. That means ScanReport probably needs an id field that its visit reports, which I still have to check. Another option would be to keep writing the id by hand before the visit, but then the id might show up twice or in the wrong spot. Swapping it in keeps the report's order.

For opt and def fields I simply write the member. Whether PrettyFieldWriter leaves out empty optionals is up to its member overloads, so I need to look at that. A test should check the exact key order, that the stored id replaces the report's id, and that the output still round-trips through the reader.